In the folder dialog, clicking a folder in the directory list sometimes highlights a different one. The click makes that folder current, the dialog scrolls it to the centre, and the list then treats the folder now under the still-held pointer as the pick. When the user picks a folder in the list, the list should stay still and keep exactly that folder. A folder set from outside the list should still be selected and scrolled into view as now.

Today the list's currentChanged handler calls SetFolder, the same path used when the folder is set from outside. SetFolder stores the folder, updates lbl_MapPath and calls RzDirectoryListBox1Change. That probably ends in ShowFolderInList, which sets the current index and calls scrollTo with PositionAtCenter. When the user clicks, the scroll happens while the mouse button is still down. Another row moves under the pointer and the view highlights it. The background loading, which re-centres the chosen folder as rows arrive above it, makes the same thing happen later too. So the fix is to tell the two sources apart rather than to drop the scroll, which the outside path needs. A separate FolderPicked handles clicks and clears a keepInView_ flag. SetFolder sets the flag again, and ShowFolderInList does nothing while it is cleared, so later re-centring from the loader stops as well.

There is a second trap. When ShowFolderInList calls setCurrentIndex itself, currentChanged fires, and that must not count as a user pick, or it would clear keepInView_. A showing_ guard around that call covers it. FolderPicked returns early when the folder is unchanged. Unlike SetFolder, it does not also require a non-empty label, since after a pick the label is already filled. A test should click a row in a list that is still loading and check that the current index and folder_ stay on the clicked folder without scrolling. It should also check that a folder set from outside is still centred.